Every nuvo run starts by opening the GUI application, and only then reads the command line. So even `nuvo --help`, `nuvo --version` or a mistyped option needs a working display. There is also no way to run a job such as exporting or reviewing a session from the console, for example on a headless machine or from a script. I want the command line read before anything graphical starts. The program should accept a set of console commands that run without a window and appear in the usage text. Qt's own options such as `-platform xcb` must keep working for the window.

Right now `main` builds the `QApplication` first and passes `QApplication::arguments()` to `parseCommandLine`. By then Qt has taken out its own options. The parser knows `--help`/`-h`, `--version`, `--simulate[=SEED]`, `--settings` and `--data-dir` in both spellings. Anything else becomes "unknown option: …". `commandLineHelp()` returns fixed text. Because the application object comes first, every path needs a display, including help, version and option errors.

The fix starts by reading argv into a QStringList in `main` and parsing it before any application object exists. The catch is that the parser then sees Qt's options itself, and they would fail as unknown. I could simply let every single-dash argument through. That would hide typos, though, and would stop "-style" without a value from being reported. Instead I keep two explicit lists: options that take a value (`-platform`, `-style`, `-geometry`, the `-qwindow*` ones and so on) and plain flags (`-reverse`, `-sync`, …). Matches are collected, values included, into `toolkitArguments`, so the window path can rebuild argc/argv for `QApplication` from them alone. A value option at the end of the line sets "%1 needs a value". This is tried only after all of nuvo's own options, in place of the bare unknown-option branch.

For the console commands I don't want the parser to know any specific job. `parseCommandLine` takes a `std::span<const ConsoleCommand>`, and each descriptor carries a name, a synopsis of its words, minimum and maximum word counts, and a description. A command matches only on an exact name and is checked after help and version. Its words are the following arguments that don't start with '-', up to `maxArguments`. Stopping at the next option lets `--review --data-dir /d` work. Surplus words fall back to the option loop and end up as "unknown option: 5". Too few words give "%1 needs %2" with the synopsis. A second command gives "%1 and %2 cannot be given together", because running two jobs in one invocation is ambiguous. A word that really begins with '-' cannot be passed this way. That seems acceptable for session numbers and directories. The loop already stops at the first error, so the messages stay single and specific.

The help text gains a section for the commands, but only when the span is not empty, so the original text is unchanged without any. Each line puts "name synopsis" into the same 19-wide column as the options, with the description after it. I trim the synopsis so a command with no words leaves no stray space. A synopsis longer than the column just pushes the description one space further out, which is fine.

Around this, `main` changes too. Errors, help and version are handled before any Qt application exists. A console command runs under a `QCoreApplication`, with paths resolved as usual. The window path gets only the toolkit arguments. The header needs the span include, the new fields (`command`, `commandArguments`, `toolkitArguments`) and the new signatures. Every caller of `parseCommandLine` and `commandLineHelp` needs updating. While I'm there, the version string probably should come from one shared header instead of `PROJECT_VERSION` and the hard-coded "Version 1" titles.

The tests should check that "-style" with no value yields an error naming it. They should also check that `-platform xcb --simulate -reverse` keeps exactly `-platform xcb -reverse` for the toolkit. A table of command cases should cover: exact words before an option, zero words for an optional command, extra words that become unknown options, too few words, two commands together, and no command at all. The help tail should have the column layout pinned down literally.